Nothing records whether a Wi-Fi scan request to the loom is pending. Code elsewhere cannot tell whether a "<wifiscan" message is still waiting in the outgoing queue or has already gone out and awaits the controller's acknowledgement. We need that tracked reliably, including when the queue is reset or cleared, so the app can react correctly to scan progress instead of guessing.

Today the message queue tracks clearToSend, waitingForNetup and networkDown as atomics. queueMsg copies the text into a slot, and sendNextMsg pops a message and hands it to sendMsgToLoom. Neither looks at what the message is, except sendNextMsg's netup handling. So a scan request leaves no trace anywhere. I'll add one more atomic, scanState, with three values: idle, queued and sent. queueMsg sets it to queued when the copied text begins with "<wifiscan" (a strncmp over 9 characters). sendNextMsg sets it to sent just before sending. resetMsgQueue puts it back to idle.

clearMsgQueue is the tricky case. Once the queue is flushed, a queued scan no longer exists, so the state must drop to idle. A scan already sent is still awaiting the controller's reply, though, and must keep its sent state. A compare_exchange from queued to idle covers both without racing a concurrent send. Turning sent back to idle on the acknowledgement belongs in the message handler, which still needs doing. Tests should pin down these transitions: queued on enqueue, sent on send, cleared to idle only from queued, and reset to idle.